A connection string can now carry editor settings: ReadOnly, Environment, EnvironmentColor, ConfirmChanges, the Ssh* keys, and a Backend choice. Today Connection::open passes the whole string on to SQLite, the native PostgreSQL and MariaDB clients, or the ODBC driver. Those keys leak through to clients that do not expect them, and ReadOnly=1 does nothing. Opening a connection should strip the editor keys and honour ReadOnly. When a string ends up with an ODBC driver that is not installed, the error should explain why it went to ODBC rather than the native client.

Right now Connection::open parses the string once. It sends SQLite strings to SqliteConnection, and it sends strings with a Driver key (and no explicit ODBC wish) to the native PostgreSQL or MariaDB client based on familyOfConnectionString. Everything else goes to OdbcConnection with the raw text. Every one of those paths receives the user's keys unchanged. So once the editor starts saving its own settings in the string, a driver gets attributes like SshHost or EnvironmentColor. The caller's OpenOptions also has no way to say "read-only".

My plan is to read the profile from the string as given, then OR its readOnly into a copy of the options so a caller's own readOnly is still respected. Then I strip the profile keys and Backend with withoutEditorKeys and open from the stripped string. Choosing the backend moves into chooseBackend. Backend is a user override, and the native-versus-ODBC rule now has more inputs, so a switch on the result is clearer than growing the nested ifs. The ODBC wish has to be read from the original string, because stripping may remove what signalled it. OdbcConnection then gets the stripped string's text, not the raw one. Its secureSession is where readOnly actually takes effect. The native connections probably need the same work, and I still need to check that.

When the choice lists keys that forced ODBC, and the driver reports a missing driver (SQLSTATE class IM, or 01000), I rethrow with backendNote prepended and keep the number and state. Any other error passes through unchanged. Tests should check that editor keys never reach the opened string, that ReadOnly=1 sets opts.readOnly, that a caller's readOnly survives ReadOnly=0, and that the note appears only in the missing-driver case.